Demo scripts cannot use MIDI input, HTTP requests or sockets, because those script bindings are not built today. Scripts should be able to poll MIDI events, send HTTP requests and use sockets, and shutdown should stop MIDI, finish HTTP work and close leftover sockets cleanly.

Right now the header declares MIDI_FUNCTIONS, HTTP_FUNCTIONS and SOCKET_FUNCTIONS as coming from a "not built" source, so scripts probably get placeholders rather than working bindings. I'll keep the three list names so the registration side probably needs no change. I'll split the real definitions by concern: ScriptFunctionsDevices.cpp holds midiManagerPollEvents and socketNew through socketReceiveData, and ScriptFunctionsHttp.cpp holds curlAsyncSend and processFutures. The header comments will name the function ranges, as the other lists already do.

Working bindings need owned state and a safe shutdown order. EnginePlayer will hold CurlManager and MidiManager. It stops the MIDI threads first and cancels curl before cleanup. The script engine then drops pending futures and deletes script-opened sockets before the heap goes away. Tests should pin three things: a socket left open is deleted at exit, a pending HTTP request is dropped without being delivered, and MIDI events arrive stamped with the demo timer.